When the radio link fails, for example when the COM port can't be opened, the device is lost or the radio never answers, the warning box shows only a generic "please set the right communication port" line. Users can't tell why it failed. The box should also state the actual cause, such as a missing device or a port already in use by another program, in the language in force.

Today the header's App_Context::warn(const Message&, QWidget*) just forwards *m.text and the title to the Text_Row overload of warn. That overload calls warnText, which hands the prompt a title and one text. Nowhere can a second, explanatory string travel to the box. The link driver is going to learn the port problem and produce a localized cause through causeOf. So the message path needs an optional detail that warnText passes on to the prompt's warning, which will then take four arguments.

I am adding a defaulted detail parameter to both warn(Message) and warnText, not a separate method. Existing callers keep compiling unchanged, and an empty QString means no detail. The Message overload now calls warnText(text(*m.text), …) directly so the detail reaches the prompt. The Prompt interface, Message_Box_Prompt and the test prompt's lastDetail all need the extra argument. Tests should pin the detail text for a nonexistent device in both languages, and for a port already in use.